The standings view fillers (views 10 to 16) are still declared with PascalCase names such as FillStandings. Most of the view code around them already uses lowerCamelCase. The fillers, their comment, and every place that refers to them should follow that convention so the view layer reads consistently.

This header declares the four fillers for views 10 to 16 as FillStandings, FillRankProgress, FillRunningTotals and FillGoalMarks. Its comment says every filler starts with FillTeamRows. The project is moving these names to lowerCamelCase. Elsewhere the same sweep renames FillTeamRows, ShowView, SetupView, FillView, MarkActiveGrid and FitColumnWidths, along with fields like MatchdayCount and messageLine.Text. I am renaming rather than adding lowercase aliases, because aliases would leave two spellings to keep in sync. That means every caller has to change together with the declarations. The entries table in the standings source registers these fillers by name for views 10 to 16, and its references must match the new declarations. The header comment should name fillTeamRows so it matches the renamed helper.

The view numbers, the comments saying which views each filler serves, and the signatures taking ViewContext& all stay the same. No behaviour should change. The main check is that the project builds with no stale PascalCase references left. The existing display tests for views 10 to 16 should pass unchanged.